The local message transport refuses endpoint names it should accept. A name built from the product prefix, a machine identifier and a 32-character login name is too long for a socket file, and names containing "/" or written in non-ASCII characters are rejected outright. Any non-empty name should yield a usable endpoint inside the private endpoint folder. The listener also needs to keep serving under load: thousands of idle peers must not use up its descriptors, a peer that never reads its answers must not stall other callers, and a flood of bad frames must not flood the log.

Today the tests build a socket's path as MessageEndpoints::folder() plus "/" plus the raw name. The listener and connection treat the name as a file name, so they refuse the empty name, "a/b", "..", ".hidden" and a 200-character name. Real names are longer than that limit allows. A prefix, a machine serial and a 32-character login easily pass the length a Unix socket path can hold, and a name of 500 "é" characters is far longer still. The fix is to map every non-empty name to a short, fixed-form file name in the private folder. Truncating the name would be simpler, but two long names that share a prefix would then collide. So I will derive the file name from the whole name, probably by hashing it. The empty name stays an error. The check that refuses a runtime root others may write to also stays, with its "may be written by other users" message.

Because the file name is no longer the endpoint name, the test's socketFile helper has to ask MessageEndpoints::socketPath for the real path instead of joining strings. The test that plants a plain file where "beta" would live must also go through that helper. The renamed name test then checks four names. Each must listen, take a message, and keep its socket file directly in the endpoint folder. That last check guards against "a/b" or ".." escaping the folder.

On the listener side, the run loop only polls for POLLIN. Its poll timeout comes only from a peer's mid-message deadline, so a silent peer that has sent nothing holds its descriptor for ever. Once the process reaches its descriptor limit, accept fails and new callers cannot get in. I plan to give every peer an idle deadline from its last activity, which bounds how long a silent peer is kept. When accept fails for want of descriptors, the peers idle longest should be let go, with a log line that says so. The test lowers the soft RLIMIT_NOFILE to 2,300 and opens 2,000 raw peers, so the limit leaves room for the test's own ends but not for the listener to hold every accepted peer as well. It skips when the hard limit is lower. It then expects a fresh send to be served, the "idle longest" line to be logged, and the oldest peer to be closed. It must restore the saved limit afterwards.

A peer that pipelines requests but never reads the answers would fill its socket buffer and block the listener on its writes. Instead, answers should queue per peer, and the loop should poll for POLLOUT only while a queue holds data, flushing it when writable. Past 64 KiB of unread answers the peer is dropped with a "does not read its answers" trace. The test floods 40,000 empty frames from a thread that never reads. Sends from other callers must succeed both during and after the flood.

Bad frames each produce a trace today, through mHandlers.log. I will send all logging through a rate-limited wrapper that lets 20 lines through per 10-second window and counts the rest. The test sends 200 refused frames on 200 connections and expects between 1 and 21 log lines: the 20 allowed plus probably one summary line.

Edge cases I need to watch: a peer that is both readable and writable in the same round, where a failed flush must close it before any read. The idle deadline must not fight the mid-message deadline. The idle peers must also be cleared before the limit is raised again.